When the server's main window starts the socket relay (scktsrvr) and the relay fails (bad port, cannot listen), the server never learns why it ended. The relay should be started so the server can hear its exit and know the reason, while clients still start as before.

Right now runReady hands TfrmSrvMain a callback that sends every start request, the relay and clients alike, to startUnlessRunning with binDir. The comment there says a program that cannot be started is not reported. Since the relay is launched detached like any other program, its exit code never comes back to us. The relay side is being changed to exit with named codes (relayexit::BadPort, relayexit::CannotListen) instead of bare 2 and 1. Those codes are only useful if we are the parent process. So I create a RelayLauncher owned by runReady, built from binDir, and send the "scktsrvr" name to relay.start(commandLine). Every other name still goes to startUnlessRunning.

The lambda captures relay by reference. That is fine because relay is a local declared before main and lives until runReady returns. I am keeping the special case to the exact name "scktsrvr" so that client starts do not change. RelayLauncher probably still needs to cover a second start request while the relay is running, which startUnlessRunning guarded against before. It also needs to map the exit codes to messages. A test should check that a relay exit with BadPort or CannotListen is reported with its reason.